The hand-worked polygon shape test checks no vertices for the three pentagon cases (codes -6, -7 and -8 with 8 points). Their expectation lists are empty, so a regression in where these pentagons close or where they are centred would pass unnoticed. The test should pin down their hand-worked vertex coordinates, as it already does for the other polygons.

Right now the table in PolygonsOnTheUnitEdgeHaveTheHandWorkedVertices gives every pentagon row an empty expectation set, with only a note that they "close near their start". Every other row lists vertex indices with expected x, y and a tolerance. So the pentagons are really only checked for whatever the loop does outside the expectation list, and their geometry is not checked at all. I want to work each pentagon out by hand and record its corners, in the same format the other rows use.

For each of the three I give points 4 to 6 to about three decimals with 1e-3 tolerance. Where a corner comes out exactly at (1, -1) I tighten it to 1e-6. Point 7 is the origin, with zero tolerance, because the pentagon closes exactly on its start. Point 8 is the centre, where the bisectors of the first two corners meet. It comes from a longer chain of arithmetic, so I give it four decimals but allow 2e-3. I also swap the short comment for one that says both facts, the closure on the start and the centre construction, so a reader can check the numbers. No other part of the test needs to change.